Several tools and tests set up a headless 16-bit display on their own. Each makes the display object, sets the mode, creates the flipping primary surface with one back buffer and fills MAXX, MAXY, obraz_sir, obraz_vys, SX and SY, and each has its own release routine. The copies have already drifted. One tool releases only the primary and the display object, and ignores failures. The wanted outcome is one shared way to bring such a display up and take it down, so fixes land everywhere at once.

Right now the test fixture's Obrazovka builds the display by hand, asserting at each step. The render tool's Displej does the same and also sets D_start. Another setup routine, Priprav, releases only lpDDSPrimary and lpDD before rebuilding, checks no results, and rewrites the screen globals on every call. The fixture and the render tool each have their own Uvolni that releases pan_SRF, lpDDPal, lpDDSPrimary and lpDD, nulls them and clears lpDDSBack. The modes code already has Vytvor_primarny_SRF, Ziskaj_back_SRF and Vykonaj_RELEASE_SRF(aj_DD), and SET_OBRAZOVKY sets the same globals itself.

I'll add a display-creating function next to those helpers. It chains DirectDrawCreate, SetDisplayMode, the primary surface and the back buffer, stops at the first failure and returns it. The globals are set only on success, through a small helper that SET_OBRAZOVKY can share. Teardown moves to Vykonaj_RELEASE_SRF(1) instead of the per-file Uvolni copies. That assumes it releases at least what those copies did, including pan_SRF and the palette, which I still need to check. D_start is specific to the render tool, so the tool sets it after a successful setup rather than the shared function. Priprav now sets the globals only when the size changes; I'll check that nothing between calls overwrites them.

The fixture keeps ASSERT_EQ against DD_OK on the combined result, and its Uvolni declaration goes from the header. Tests should pin down that after Obrazovka(w, h) the globals match w and h with SX and SY at half. They should also check that a failed step returns its HRESULT and leaves the globals alone, and that repeated setup and teardown does not leak or crash.